Printed invoices do not land where the PDF medium puts the same text. The printer path scales layout millimetres by a whole number of device pixels per millimetre, rounded from the resolution. At 600 dpi that is 24 pixels per millimetre instead of about 23.6, and the vertical scale and origin also differ from the PDF page. A printed page should lie exactly on its PDF page at any printer resolution. Layout tests that record printer output must still read positions in the layout's millimetres, whatever resolution the test printer reports.

Today the recording printer stores whatever device pixels `textOut` receives. `onPage` divides x and y by 10, which assumes 254 dpi. The table test fixture sidesteps this by building the printer at 25 dpi, because there the old whole-pixels-per-millimetre scale makes one pixel one millimetre. Both tricks depend on the printer path multiplying millimetres by an integer factor. Once text output places texts by the PDF's own geometry, device positions are no longer simple multiples of millimetres, and dividing by 10 or using 25 dpi breaks.

The PDF geometry is 3 points per millimetre across. Down the page, y comes from `pdfYFromMillimetres`, roughly 800 minus 2.7 times y, on an A4 page 841.89 points high. The printer then converts points from the top edge into pixels at its own dpi. So the recording printer can invert that mapping in `textOut`:
- across, pixels times 72 over dpiX gives points, and dividing by 3 gives millimetres;
- down, pixels times 72 over dpiY, less the 841.89 minus 800 top margin, divided by 2.7, gives millimetres.

Rounding both to the nearest integer should recover the layout's whole millimetres. The conversion errors come from two pixel roundings and from `pdfYFromMillimetres` producing whole points, which are well under half a millimetre at sane resolutions. Very low resolutions like 25 dpi would be doubtful, so the table fixture should use the default 254.

I keep the raw device position next to the millimetres, as `deviceX` and `deviceY`, so tests of text output itself can pin exact pixels. `x` and `y` become layout millimetres for every layout test. `onPage` then only filters by page. The header comment and the fixture's comment need to describe this. The old test of `pixelsPerMillimetre` goes away along with that helper.

Tests should pin device pixels for one point at several resolutions, including unequal X and Y dpi. For (115, 15) that is 345 points across and 841.89 minus 760 down, giving 2875 by 682 at 600 dpi. Text width on the printer should come back as plain points over 3.